Stepping through a folder of large pictures is slow. Every click or arrow key on the file list waits for that file to be decoded from scratch, even though the next or previous file is the obvious next request. Decoding the neighbouring files while the person is looking at the current one would make each step feel immediate. This needs a test in the GUI suite.

Today filList_Click builds the picture path from the directory list and the file name, then calls LoadPicture synchronously, so every step pays the whole decode cost. The plan is to let the main window, once a picture is painted and the window is idle, ask a decoder to prepare the following and preceding listed files. For that I pull the path building out into listedFilePath so that the click and the likely-next list share it. I also add likelyNextPictures, which returns nothing when there is no selection or no picture and otherwise skips a neighbour that would fall outside the list. The window holds the decoder only by pointer, so turning the feature off is just a null pointer. main switches it on, and the help text states the memory budget.

In this test file I want to fix the behaviour from the outside. Without a decoder set, nothing is held ahead. With one set, selecting the middle of three files should end up holding both c.jpg and a.jpg. A Down key should then count one hit and show 3/3. The wait has to poll, because the decoding only starts once the window is idle.